When the deck's loop, cue points or gain fail to save while the unit shuts down, the DJ is still sent an on-screen notice. By then the interface may be gone, so nobody sees the pop-up and its text is lost. Shutdown saves should not raise that notice. Saves made during normal use should keep telling the DJ as they do now.

Today `dek_store_loop` hands the deck's loop type, start and end to `db_store_deck_cursors`. On failure, that function prints the error and calls `tellOnce` for the song's drive. It does this whether the store comes from an ordinary unload via `dek_unload_confirm` or from the shutdown path, where `saveLoop` calls `dek_store_loop`. Those two callers cannot be told apart, so the shutdown store raises a pop-up that probably nobody takes.

I'll give `db_store_deck_cursors` a `tell` argument. The printed line stays in every case; only the on-screen notice depends on `tell`. I prefer an explicit argument over a global "shutting down" state, because each call site then says what it means. It also keeps the shared store function free of knowledge about shutdown order.

`dek_store_loop` takes `at_shutdown` and passes its negation. The unload path passes false and `saveLoop` passes true. The player's `storeChanges` gets the same treatment. Every other caller keeps telling, including the dbctl tool, the cursor store and the existing test. The early return when `loop_changed` is false stays as it is.

The fake library should count untold stores. A test can then pin down that the shutdown saves go untold and the unload saves are told.